When a file holds a condensation period of 0 h, the moisture remarks on the sheet say "Ersetzter Wert nicht bestätigt: Dauer der Tauperiode", as if a value had been replaced. Nothing was replaced: the 0 h is kept. The sheet should show only the zero-period remark, not this misleading one.

Today `TDatenblattBasis::FeuchteHinweise` writes the `kTauperiodeNullHinweis` line when `ohneTauperiode` holds. It then writes an `UnbestaetigtText` line for every mark whose `Ort` counts for moisture. A file opened with 0 h carries a mark on the Tauperiode field of the climate page, so both lines appear. The second line claims a replaced value that never existed. The fix is to skip exactly that mark, meaning the `BauteilKlima` location with field "Dauer der Tauperiode", while `ohneTauperiode` holds. Other marks stay as they are. I keep the mark itself, because the editor still relies on it to open the file marked.

The field name currently lives as a file-local constant `kTauperiodeFeld` in the checker source. I move it beside `kTauperiodeNullHinweis` and declare it in the header, so the sheet compares against the same string instead of a copy. The existing Tauperiode test should pin this down: the zero remark is present and the "Ersetzter Wert nicht bestätigt" line for the period is absent.